If the disk fills up while the settings file (varnok.ini) or the favourites file is being saved, the old file must survive byte for byte. No stray files may be left beside it, and the save must fail with an error. Nothing checks this today, so a half-written file could slip through.

I need a full disk I can reproduce without root or a special filesystem. Lowering RLIMIT_FSIZE for the process does this: writes past the limit fail instead of succeeding. SIGXFSZ must be ignored, or the signal ends the process. A scoped helper in the shared test header sets the limit and restores both the limit and the old handler on exit. That way no later test runs under the cap. The existing file is made much larger than the 4096-byte limit, so any full rewrite has to cross it.

The test pins three things. SaveSettings throws std::runtime_error. ReadBytes returns exactly the old bytes. The data folder holds only varnok.ini, so no leftover temporary file. Favourites gets the same test.

I also want to check that the save path detects a short write instead of reporting success. And a folder or pipe standing in the file's place should not be opened for reading. In ReadFile it should count as unreadable, and in FavouritesStore::Load as no file.